When the database already holds a game numbered 32767, adding a game fails with an overflow error from deep in the save code. The user should instead get a clear message that no more games can be added, and the entry should stop cleanly.

Today NextGStatNumber goes through NextNumberFromMax, which converts max + 1 with CInt. Once the largest GStatNumber is 32767, that conversion fails with an overflow error. FillGameRecord calls NextGStatNumber for every header check, even when a game is only being changed, so any header check can hit this once 32767 is taken. I want a companion in this header, FreeGStatNumber, that returns std::optional<int16_t> and is empty when no serial is left. The header needs <optional> for it. NextGStatNumber keeps its throwing contract for callers that expect a number.

I am not changing NextGStatNumber's callers to catch an exception. The shared nextIfAny helper lets both functions follow one rule, and CheckGameHeader can then ask for a serial only in mode "A" and stop with a "Game Not Added" message. FillGameRecord loses its Database parameter. Tests should cover an empty table giving 1, a max of 32766 giving 32767, and a max of 32767 giving empty with add refused while change still works.